Hints fall short in two ways. If the player leaves the known solution by even one step, the next hint starts a fresh search. That search can be slow or can find nothing, even though the solution is only a step or two away. Fresh searches also sometimes fail on boards that have an answer, because the beam fills up with near-copies of one board and stalls in a dead end. I want a hint after a small detour to come at once and lead back onto the solution. Fresh searches should recover from stalls, so every bank level stays winnable by hints alone.

Today the beam step in NextLayer orders the candidates by their estimate H. It keeps the best `width` of them with nth_element and marks Cut when some are dropped. It does not care which parent each survivor came from. RunBeam hands over to SearchBestFirst only when a layer comes out empty after a cut. So a beam that keeps moving but never gets closer runs on until its budget is gone. On the hint side, the solver exposes nothing that relates an arbitrary board to a solution that is already kept.

I think the stall comes from the beam's makeup. One promising board can have many children that all score about the same, and they crowd out everything else in the next layer. Those variations share a dead end, so the whole layer dies together, or it wanders without H ever falling. I will cap survivors at BEAM_CHILDREN (2) per parent. To do that I sort all of Next and then filter, skipping any candidate past the width or past its parent's quota, and both skips set Cut. A wider beam would be the obvious alternative, but it costs memory and time and still gets flooded by the same sibling boards.

I will also track BestH, the lowest front estimate seen so far, and Stalled, the number of layers since BestH last went down. RunBeam then falls back to best-first when the layer is empty, or when Stalled exceeds BEAM_PATIENCE (8). The proved-no-solution case must stay first: an empty layer with no cut. That is why it becomes an if / else-if chain. A layer that is empty only because of the per-parent cap has Cut set, so it is still not taken as proof.

For detours I am adding WayToPath, which runs next to Expand, so the anonymous namespace has to be closed and reopened around it. It packs every board of the path into a map from Key to index, then searches breadth first from the current board with a seen map and parent links. Each board is reached by its shortest way. The best join is the one with the largest gain, meaning the path index minus the depth. A join further along the solution can be worth a couple more steps, so the search keeps going until it is two layers deeper than the best join found. It also stops after `limit` boards. The moves come back by following parent links and reversing them. The function returns -1 when nothing is found, and in that case `way` is empty. If the start board is itself on the path, the way is empty and the index is that board's, unless a board further along the path is reached with a larger gain. The caller probably needs to treat that case as "already on the path" and not as a detour.

Outside this file, the hint code tries WayToPath on PathBoards before it starts a fresh search. It limits the way-back search to HINT_RETURN_STATES boards, then keeps the way followed by the rest of PathMoves. The fresh search's budget moves into HintBudget, which adds a states cap, so the hint tests stop depending on processor time and can run under the sanitizer too. I still need to check that the kept path starts from the board the way-back search starts from.

The test should play every bank level by hints. Every tenth step it should take a move that can be undone, leaving the solution, and check that a hint still shows. It should also check that fresh searches at regular points along the game always answer. A benchmark of hint searches along each bank solution will show the slowest cases and how many searches missed.